Ctrl+Shift+S saves a screenshot once the developer keys are unlocked, but the video driver is never asked to keep what a screenshot needs. The wanted outcome: while developer keys are on, the current driver keeps that data. This must survive driver recreation and end cleanly at shutdown.

Today onKeyDown switches the developer keys on when the access code is typed. With Ctrl+Shift+S it calls saveScreenshot, but nothing ever calls addScreenShotUser on the driver. So the driver probably has no reason to keep the frame data a screenshot reads. The fix is to register the application as a screenshot user exactly once per driver, and to remember that driver without holding it. Registration happens when the keys turn on, and again from onVideoDriverCreated when a new driver appears while the keys are already on. A remembered pointer makes repeated calls harmless. If the device is recreated and a different driver arrives, the stale pointer is cleared first. onVideoDriverReleasing drops the pointer without calling remove, because the driver and its users go together.

Shutdown calls removeScreenShotUser only if the device's current driver is still the remembered one, and then clears the pointer. I am adding a forward declaration for IVideoDriver to hold that pointer. Tests should pin down these cases:
- Unlocking twice adds one user.
- A recreated driver gets its own registration.
- No registration happens while the keys are off.
- Shutdown removes the user only from the matching driver.
- Releasing a driver never triggers a removal.